The GUI and screenshot tests wait for windows, menus and screen contents with bounds scattered across the suites. Some use Qt's default exposure timeout, some allow 5000 ms, others 10000 ms, and one end-to-end suite keeps its own local bound. On a slow or busy display server, such as Xvfb on a loaded build machine, the shorter waits give out first and tests fail spuriously. I want every wait on the screen to use one shared, project-wide bound, generous enough for slow machines and tunable in a single place.

In the live view test, the window is shown and then passed to QTest::qWaitForWindowExposed with no timeout, so Qt's default applies. Later checks use QTRY_VERIFY_WITH_TIMEOUT with a literal 10000: panes starting or stopping playback, PTZ replies arriving in lastPtz(), and the local-record flag in the window state turning on. The other screen suites follow the same pattern with different numbers. The view tree, tab window and playback toolbar tests poll screen grabs with 5000. The end-to-end suite has its own kWindowWait of 10000 and also writes 10000 inline. None of these numbers is chosen per check. They are the same kind of wait: for the display server, the simulated device or the event loop to catch up.

The flakiness comes from the wait that is shortest on a given run. A headless server under load can deliver the first frame or expose event late. A 5000 bound in one suite then fails while an equivalent check elsewhere, bounded at 10000, would have passed. Window exposure is the worst case because it silently uses Qt's default, which nobody picked for this environment.

I will put a single constant for screen waits in a small shared test header and include it from every suite that waits on the screen. Each exposure wait passes it explicitly, and each screen-related QTRY_VERIFY_WITH_TIMEOUT uses it in place of the literal. The end-to-end suite's local constant could serve as a model, but copying it into each file would let the values drift apart again. So that suite keeps kWindowWait and initialises it from the shared constant, and its existing uses stay as they are. I will make the shared value no smaller than the largest bound in use today, so no existing wait gets shorter. The polling macros return as soon as the condition holds, so a larger bound costs nothing on a healthy run.

Not every number is a bound. The QTest::qWait(3000) in the live view recording test is a deliberate pause so the recording accumulates data, not a timeout, and it stays. Plain QTRY_COMPARE calls with the default timeout, such as the pane title checks, wait on widget state rather than on the screen. I leave them alone for now and may look at them later. The constant's type has to work both as the timeout argument to qWaitForWindowExposed and inside the QTRY macros, so a plain int in milliseconds is the natural fit. Some grab conditions grow past the line length when the literal becomes a name, so they need rewrapping.

Every test target that includes the header must have its directory on the include path. I still need to check this in the build files for the live view, end-to-end, view tree, tab window and playback toolbar suites, and for any other screen suite that I convert in the same pass. Any remaining literal 5000 or 10000 in those suites' screen waits should be found and switched, so the bound really does live in one place.

No new test is needed, since this changes test infrastructure. The existing suites have to build and pass unchanged under Xvfb. The real check is that afterwards, searching the screen suites turns up no exposure wait without an explicit bound and no literal screen timeout.